The processing units each have their own set-up vocabulary: sample rate and block size are set by separate calls, a reset is sometimes "ResetDesigns" and sometimes "Reset", and processing is "ProcessBlock". That is hard to use consistently, and for composite units like the sub-band processor, callers have to reset the inner splitter and equaliser by hand. Every unit should follow one lifecycle: prepare with a rate and a maximum block size, process, and reset. A composite's reset should cover its parts. The stability tests must use that lifecycle and keep proving every unit stays bounded.

The stability tests build each unit, give it a sample rate with SetSampleRate, and drive it through a lambda that calls ProcessBlock. Settle is given a reset callback. For DumpExpand, Eq4Band and HqFilterUnit that callback is ResetDesigns. For FilterUnit it is Reset. For SubBandProcessor it is a hand-written pair, splitter.Reset() followed by equaliser.ResetDesigns(). The units are being moved to a single lifecycle of Prepare(rate, maxFrames), Process and Reset, so these tests stop compiling and have to follow. The DumpExpand and SubBandProcessor sources already take that shape: SetSampleRate and SetBlockSize fold into Prepare, ResetDesigns becomes Reset, and ProcessBlock becomes Process.

The important difference is that Prepare takes the block size as well as the rate. I pass each class's own kInitialFrames. The constructors already size their buffers to that value, so the tests keep the buffer sizes they had before and change only the rate. I need to check that FilterUnit, Eq4Band, HqFilterUnit and SubBandProcessor all expose kInitialFrames as a class member. DumpExpand clearly does. I could pass a literal such as 512 instead, but that would quietly change the buffer size these tests run with. If the literal were smaller than a block Settle or ExpectBounded pushes through, it could send a unit down a pass-through path, much as the DumpExpand test for an unsized long block shows. That would weaken the stability check without anyone noticing.

For SubBandProcessor I replace the two-line reset lambda with unit.Reset(). The new SubBandProcessor::Reset resets both the equaliser and the splitter, so the test now relies on the composite and no longer knows about the unit's internals. This is the point of the exercise. If Reset ever drops one of its parts, Settle will start from stale filter state, and the test should catch that. The Process call for this unit keeps separate input and output pointers. The limiter keeps passing io as both input and output, and only its method name changes. Its setup lines stay as they are here, though I should confirm elsewhere how it gets its rate under the new API.

There are a few edge cases in how Prepare behaves. DumpExpand::Prepare sizes its buffers before it checks IsUsableSampleRate and returns early on an unusable rate. SubBandProcessor::Prepare also prepares its equaliser, splitter and saturator, and resizes its own channel pairs, whether or not the rate is usable. With kRates those early-exit paths probably are not reached, but the ordering means a bad rate can no longer leave buffers unsized. Inside SubBandProcessor::Process, the saturator and the optional distortion now get BeginBlock before Process. The tests pass nullptr for the distortion, so only the saturator path runs here.

Elsewhere, the DumpExpand unit tests move to the new names too. The "long block" test now re-prepares at 44100 with 1025 frames in place of calling SetBlockSize. Any remaining callers of SetSampleRate, SetBlockSize, ResetDesigns or ProcessBlock on these classes, probably including the plugin's top-level processor, need the same treatment, so I should search for the old names.

The tests themselves should keep their purpose. For every rate in kRates, every filter type, the extreme cutoffs and resonances, the EQ gains, the sweep slopes and amounts, every band-limit mode, the sub-band slopes and splits, and every limiter mode, the output must stay bounded after settling. The cases, message strings and parameter grids stay exactly as they are, so any new failure points to the lifecycle change rather than to different coverage.